Starting the tray program while a copy is already running only shows an "already running" box, and any action asked for on the command line is lost. A second start should instead hand its request (show the status window, open settings, run a test scan, open the log folder, or quit) to the running copy. That copy should then act on it just as if the user had picked the matching tray menu item.

Today, when RunInTray finds the instance lock held, it shows AlreadyRunningText and returns, so nothing reaches the running copy. The main file is about to send a request through an instance channel. TTrayProgram needs one entry point that the receiving side can call with a TInstanceRequest. I am adding Perform, which switches on the request and calls the TMainForm handlers the tray menu already uses: ShowStatusWindow for Show, then SettingsClick, TestScanClick, OpenLogFolderClick and QuitClick.

I considered letting the channel call into the form directly. Keeping the mapping in TTrayProgram means there is one place to declare that a remote request behaves exactly like the menu item. That placement is probably also what the header comment should say. Each case returns, with no default, so the compiler can warn when a new enum value goes unhandled.

Quit sent to a program that is not running gets no call here, because the main code returns before building TTrayProgram.

A test should check that each request reaches the matching form action. It should also check that Show brings the status window up.